When a game switches on a background layer or objects through DISPCNT, or ends forced blank, in the middle of a frame, our emulator shows the change on the very next line. Real hardware holds it back: whatever is switched on shows only from the third line after the write. Switching something off, or starting forced blank, takes effect at once. Games and test ROMs that toggle layers mid-frame therefore come out wrong. We want the emulator to follow the hardware here, with hardware-test and own-ROM coverage, and we want the behaviour kept across save states.

Today the line renderer reads DISPCNT straight from the I/O registers, through io_get(io::DISPCNT), when it draws each line, and a DISPCNT write has no case of its own in io_write16. So a layer that is switched on at line 20 is drawn from line 21. The hardware pictures say otherwise. The dispcnt-latch capture shows the enable bits for BG0 and objects, and the end of forced blank, all delayed by three lines. Clearing an enable bit, or setting forced blank, is immediate. Keeping the register unchanged and applying the delay only when drawing is therefore the right shape: reads of DISPCNT still return what was written, and only the picture lags.

I will keep per-item state in Video: six bytes, one for each of BG0–BG3, one for objects and one for "picture back after forced blank". Each byte is 0 when nothing is waiting, or 1 plus the line the switch happened in, so 0 can stay the "nothing" value. A new hook, ppu_dispcnt_written, runs before the register takes the new value. A bit going from 0 to 1 records the current vcount. A bit that becomes 0 clears its wait. For forced blank the logic is the reverse: clearing the bit starts the wait, and setting it cancels the wait. Writing an already-set bit again must not restart the wait. Switching on, off and on again must restart it. The test pins down both cases (lines 60–62 → shows at 65).

At draw time, ppu_line_dispcnt masks out the waiting enable bits, or forces blank, until three lines have passed, and then clears the entry. The count wraps modulo kLinesPerFrame, so a switch near the end of a frame carries into the next. The drawn-line reuse cache copies the raw registers as its inputs. It must see the effective DISPCNT instead, or a line drawn with the layer masked could later be taken as already drawn. I'll overwrite the first halfword of the copied inputs with the effective value.

Other places need adjusting. The VideoRender unit helper draws single lines right after setting registers, so it should clear the waits first, since those tests model a line drawn long after the writes. The new array also has to go into the snapshot. Older snapshots had zero bytes where it will live, which decodes as "nothing waits", so they stay loadable. The serializer itself is elsewhere and still needs a look.

The hardware tests will add the dispcnt-latch capture, which is 2.5x with an offset of 48 lines. I will also add a check against our own video_switch_on.gba. For each line of interest it samples column 10, beside the object, and column 120, under it, and checks the expected colour for each step: BG0 on at 20 shows at 23, off at 40 is immediate, forced blank from 80 is immediate, blank ending at 90 shows at 93, objects off at 100 are immediate, and objects on at 110 show at 113.

Finally, a snapshot test. It writes BG0 on at line 0, checks that the wait byte is 1, saves and loads into a fresh console, and expects the same array and identical re-saved bytes.